The test helper that builds a player still refers to the old window classes and headers. Those names come from an older style, and some are not English words, which makes the code hard to read. The main and control windows are being renamed to plain descriptive names. The helper has to follow that rename so the test suite keeps compiling and keeps driving the same start-up sequence.

The Player helper in the tests namespace holds a TPlayForm built with the player path, options, fake timers, the opened-as-data flag set to true, and settings. Start() calls Startup(), makes a TControlForm from the form, hands it over through SetControlForm, shows the form and runs FirstShowSetup. Display() reads the picture through DisplayImage(). Elsewhere in the project the main window class becomes MainWindow with its header at shell/mainwindow.h. The control window becomes ControlWindow in playback/controlwindow.h, and the setter becomes SetControlWindow. So this helper stops compiling until it uses the new names.

I only rename here and change no behaviour. The construction arguments, the order of calls and the unique_ptr ownership of the control window all stay as they are. DisplayImage() keeps its name, so Display() needs no change. The rename also touches the seek bar accessor, which becomes Bar(), and the wave output accessor, which becomes WaveOut(). Other tests that call those accessors probably need updating and still need a look. Once the rename is done, the existing tests should build and pass unchanged. That shows the rename did not change behaviour.